The hotel billing (JF) page in the system settings dialog ignores the loaded interface text set: its field captions and the explanatory note stay in the built-in Chinese. They should take their text from the interface texts like every other caption in the dialog does.

The page builds each caption by handing the string from HotelJFCaption(i) directly to form->addRow. The form creates an anonymous QLabel for it. The explanatory note is a QLabel with no object name. The interface-text mechanism probably matches widgets by control name. Labels with no name never get matched, so these captions keep their built-in text. The fix is to create each caption as an explicit QLabel parented to m_widget, named lblJF plus the index in the same style as the txtJF boxes, and pass it to addRow. The note gets the name lblJFNote. I use explicit labels rather than fishing the generated label out through labelForField afterwards. That keeps naming at the point where each widget is created and matches how the boxes are named.

The settings test that walks the dialog's captions needs the hospitality subsystem registered first. Without that, the billing page is probably not added to dlgSysSet. The test's list of names should then include lblJF0 and lblJFNote. That pins down that a caption and the note on this page both pick up the text set.